The door phone panel misses rings. When the events channel ends, the retries back off to 30 seconds, and any ring during that wait is lost. After the device drops connections without closing them, an idle events channel can wait on a dead connection forever and never notice. A channel that fails over and over floods the log with the same lines. Reports from replaced monitors and channels still reach the log. Rings must get through with only short gaps, dead events connections must be replaced, and the log must stay readable while a channel keeps failing.

Today an events or video channel that ends while ping answers is reopened at once, then after `retryFirstMs` (1000), doubling up to `retryMaxMs` (30000). Only a channel that stays up for `channelStableMs` (60000) resets the sequence. For a door phone that is far too long: a ring during a half-minute wait is simply gone. I am lowering the timings to 250, 1000 and 5000 ms and saying why in the comment, so nobody raises them again. A failure run also ends when the device stops or starts answering ping. Failures from before such a change say nothing about the next attempts, so `PingStateChanged` will call `endRun` on both retries. A stable channel must reset its run even when no further report arrives, so each `ChannelRetry` gets a `stableTimer` armed by `startStableTimer`.

The second problem is harder to see. The device's web server can drop connections without closing them. An idle events connection never shows this, because a device that forgot it still acknowledges it. The video client does see it, because it ends. So when a video channel reports "0" while ping and events are up, the events channel has not reported its own end, and nothing has come over events for `eventsQuietMs` (4000), I mark that events channel as suspect. I do not tear it down on the spot. A new video connection that then works proves the old connections were dropped, and that check probably belongs in showPicture.

Replacing the events channel has its own risk. If I stop the old one before the new one is up, a ring in the gap is lost. So `retireEventsThread` keeps the old thread in `retiringEvents_`, and it keeps delivering until its successor reports "1". Only then does `EventsStateChanged` stop it and clear the field. The ping path, which today calls `EndEventsThread` when the device answers again, will use the same handover.

The logging changes follow from the shorter waits. At 250 ms to 1 s between attempts, a channel that keeps failing would write its start and state lines every second. Each `ChannelRetry` therefore gets a `RepeatFolder`, and its own lines go through `channelLog`, so repeats are folded and summed up when the run ends. State lines go through `stateLog`, which writes only when the state differs from `loggedState`. When the panel stops a channel itself, that channel's last report is no longer heeded, so `channelStopped` has to write the "down" line in its place. Reports from a monitor or channel the panel no longer holds now return early and log nothing. Today a stale ping report is still logged, as the old test expects.

A few edge cases need care. If the device goes away and comes back within one tick, the bits look unchanged to the tick, so it would do nothing. Setting `lastGlobalDeviceState` to an impossible value makes the next tick act anyway. A call's recording must last from the call's start to its end even when video clients are replaced meanwhile. So the panel, not the client, now holds whether a recording is wanted and how many frames have been handed over.

Tests can no longer count "Start events thread." lines, because those are folded. The panel will expose public `EventsStarts` and `VideoStarts` counters, and the retry tests will use them instead. The real-timings test should pin the wait sequence 0, 250, 500, 1000, 1000 and so on, plus `channelStableMs` of 5000. The stale-report test should check that ping, events and video reports from an unknown channel leave the bits alone and write nothing to the log.